When a file has no header, the layout detector often gets ordinary price files wrong or needlessly unsure. With the common open, high, low, close order, and especially with an extra adjusted-close column, it flags the open and the close as uncertain or picks the wrong ones. A short file whose dates step backwards once can also lose its date column. The usual layout should be recognised with confidence. When open and close really cannot be told apart, the detector should still say so plainly. Imports and the settings preview depend on getting these columns right.

Two separate weaknesses sit in this analysis. In ChooseDateColumn, after the fits with the least disorder are kept, a candidate is dropped when nLeastDisorder exceeds kMaxDisorder times the number of rises and falls. The check is there to throw out numbers that only happen to parse as dates. On a short file, though, one backward step can already exceed that ratio, so a real date column with a single hiccup is thrown away. I will require more than one disordered step before the ratio can reject a column. A lone step is weak evidence of random numbers, and anything with more disorder than that is still judged as before.

The larger problem is in ChoosePrices. Today it tries every ordered pair of price columns as high and low. The pair must be within kPriceSpread in every row and must cross in no more than nGlitches rows. For each such pair it gathers every other column that sits between the two, and it keeps the pairs whose between-list is longest. It then guesses the open as the first between-column left of both extremes and the close as the first one right of them. It doubts the result whenever more than two columns sit between, or when either side is missing. An adjusted close that matches the close, or simply sits inside the range, pushes the list to three. So a perfectly ordinary Open, High, Low, Close, Adj Close file is reported as Unsure, and ties between pairs add a second doubt about high and low.

Instead of making the scoring cleverer, I will look for the usual layout first. That means four consecutive price columns where a+1 and a+2 form a valid high and low, and a and a+3 both lie within them. That order is common enough that finding it settles open, high, low and close, with no doubt raised. To do this without duplicating code, I will pull the per-pair check into one lambda that returns an optional group. The old scan for the most-populated pair stays as the fallback, under the same tie doubt. I will also rename the spread test to near, so it no longer reads like the close price.

In the fallback, a single between-column is still the close. With more than one, the close is the first column after both extremes (or the last between-column if none is). The open is simply the first remaining between-column, and the doubt is now always raised, because without the adjacent layout nothing really separates them. The message should say that they cannot be told apart, rather than naming an open as if it were chosen on purpose. High and low are set from whichever group was chosen, and the glitch note goes with it. When no group exists, the first price column is the close, as before. The old rival-close and only-column messages give way to the shared check that follows.

That closing loop has to stop depending on a group, because a group may not exist now. It should ask which columns are actually assigned to the price fields, looping over kFieldOpen to kFieldClose. This probably covers high and low too, given the field order, but I should confirm that. Any unassigned price column that is near the chosen close then earns the "could be the close" doubt, in every path.

Tests should cover several cases. An unheaded O,H,L,C and an O,H,L,C,AdjClose file should both be mapped with no Unsure doubt on the open or close. A file whose four prices are not adjacent should still get the cannot-be-told-apart doubt. A file with a single price column should get it as the close. A short file whose dates step back once should keep its date column. An extra column near the close should still be flagged.